The user lookup (accountNamed) and the group lookup (groupNamed) each carry their own copy of the same reentrant database lookup: a scratch buffer, a zeroed entry, a found pointer, and a check for failure or no match. Fold the duplication into one shared routine so that a fix to buffer handling or error checks lands in one place. Behaviour must not change.

Today accountNamed and groupNamed each allocate a 1 << 14 byte buffer and zero-initialise a passwd or group entry. Each calls getpwnam_r or getgrnam_r with the name's c_str and returns nullopt when the call returns nonzero or found stays null. Otherwise one builds an Account from pw_uid and pw_gid and the other returns gr_gid. The only differences are the entry type, the lookup function and the field picked out. That makes the common part a template over the entry type, taking the lookup function and a callable that takes what is wanted from the entry. I let the result type follow from what that callable returns, wrapped in std::optional. A shared base or a macro would be clumsier, and a template keeps the calls to ::getpwnam_r and ::getgrnam_r direct. I state the entry type explicitly at each call site because it cannot be deduced from the lookup alone.

Edge cases stay as they are. An error return and a missing entry both yield nullopt, and the buffer size is unchanged, so an entry that needs more than 16 KiB still fails rather than retrying. The template has to sit above both callers, and <optional> and <vector> are probably already included. A test should check that a known user such as root maps to uid 0, that a known group resolves to its gid, and that unknown names give nullopt for both.